Every call to InternedStrings::intern takes the table's mutex, even for builtin symbol names. Those names are fixed from start-up and are the ones looked up most often. Callers that intern builtins from several threads, or many times in a hot path, all contend on that one lock for answers that never change. Interning a builtin name should return its fixed id without any locking. The results must stay exactly the same: every builtin keeps its id, and every other name is interned as before.

Today intern takes a std::lock_guard on mutex_ and then searches string_to_sym_. For a builtin this finds the entry set up in the constructor, which starts next_sym_ at kBuiltinSymbolCount. The builtin names come from kBuiltinNames, which is fixed at compile time, and a static_assert already ties its length to kBuiltinSymbolCount. Because those entries never change, a lookup for a builtin can read a separate read-only structure with no lock at all. It can go before the mutex in intern, and it falls through to the existing locked path when the name is not a builtin.

I could use a function-local static std::unordered_map<std::string_view, uint32_t> built from kBuiltinNames. A small fixed open-addressing table is cheaper, though: no node allocations, and a uint16_t per slot. I'll use 1024 slots, a power of two, so probing is a mask, with a static_assert that kSlots is at least twice kBuiltinSymbolCount. That keeps the table at most half full, so a probe always reaches an empty slot and the find loop always ends. An empty slot holds kBuiltinSymbolCount, which doubles as the "not a builtin" answer. That requires kBuiltinSymbolCount to fit in uint16_t, which the half-full assert implies given 1024 slots. For the hash, FNV-1a is short and good enough for a few hundred short names. A function-local static gives thread-safe one-time construction without me writing any synchronization.

There are edge cases. The empty string must hash fine and simply miss, or match if it happens to be a builtin. Collisions are handled by linear probing, and each candidate is compared by full string equality, so a different name landing in the same slot never matches. If kBuiltinNames contained duplicates, the first id would win both here and presumably in the map, but that still needs a look. The table also needs std::array and std::string_view included.

A test should pin down that intern returns id i for every kBuiltinNames[i], and that non-builtin names still get fresh ids starting at kBuiltinSymbolCount. It should also check that a near-miss name, such as a builtin with an extra character, is not mistaken for a builtin. Interning builtins concurrently from several threads under a sanitizer would cover the lock-free path.